The local FileChange struct in the attendance-marking code duplicates StepPlan::Change: both are a path with optional before and optional after contents. Setting every marking has to copy each FileChange field by field into a StepPlan::Change when it collects changed files. Drop the duplicate so that one type describes a file through a step, with no change in behaviour.

Today StudentChange holds two FileChange values, absences and codesFile. markAbsenceFile rewrites FileChange::after from absenceValues of the current after. At the end of setAll, each student's codes are encoded into codesFile.after. Then, for any file whose after differs from its before, a StepPlan::Change is built from path, before and after. StepPlan::Change is already used here as a three-member aggregate of path, before and after, in that order, so FileChange carries nothing extra. I'll make StudentChange hold StepPlan::Change members, have markAbsenceFile take a StepPlan::Change&, and append the file itself in setAll.

I'll loop over an initializer list of the two members by const reference. That copies them, but that is cheap and reads more plainly than the pointer loop. The member names must stay path, before and after. I still need to check those names on StepPlan::Change and find every other place that builds or reads a FileChange, such as where students are first loaded, since those need updating too. Existing tests should pass as they are. One worth having or keeping: a marking that leaves a file's contents equal to before produces no change, and a real change yields exactly the path, before and after contents.